Pushing and pulling vertices on the edited shape assumes that shape's vertices start at index 0 of the vertex pool. It also rebuilds normals from index 0. Which object is being edited is tracked in three places: the frame state, the outline grid and the inflation code. They can disagree, for example after inflation replaces the object or after a discard. Sculpting should reach only the edited object's own viewer-facing vertices, wherever they sit in the pool. It should leave other objects' vertices and normals alone and do nothing when no object is being edited.

Today the outline module keeps `grid.object`. It sets it in `build_object_from_outline`, exposes it through `outline_object`, and lets the inflation code overwrite it through `adopt_outline_object`. The frame code keeps its own `frame.selected_object`, and the inflation module keeps a body index and a front-vertex count. `push_vertices` takes the pool's count, capped at capacity, and trims it to `inflated_front_vertices()` when that is set. It then walks from vertex 0 upward, zeroes `list->normal_count` and calls `compute_object_normals(grid.object)`. This is correct only if the outline object is the first thing in the pool. With nothing built, it still resets the normal count and asks for normals of index -1.

The root cause is that nobody owns "the object being edited, and where its vertices are". I am moving that into one edited-object record. It holds a kind, an index, a first vertex and a count of front-facing vertices, which is what the included header provides. The frame code will adopt the sheet record when a build succeeds and call `inflate_edited_object` on I. It will read `edited_object().index` for rotation and shading. Given that, the outline grid no longer needs its own copy of the index. `outline_object`, `adopt_outline_object` and the `object` field go away, and `build_object_from_outline` works with a local and just returns it. `undo_build` now takes that local and returns `NO_OBJECT`. The inflation calls to `forget_inflation` in `free_outline_grid` and `discard_object` go too, since that state no longer lives in the inflation module. I still need to check that discarding clears the edited record, and that the F12 path resets it, so a stale index cannot survive.

I could keep the outline-grid index and just add a first-vertex offset there. That would leave three owners and the same drift after inflation. A single record the frame code updates is simpler to reason about.

In `push_vertices` the loop runs over [first_vertex, first_vertex + front_vertices). The range is computed in 64 bits so the sum cannot wrap. A negative first vertex is clamped to 0, and the end is clipped to the smaller of the pool's count and its capacity. For a sheet, front_vertices should cover the whole sheet. For a body it stops at the front surface, so the back stays out of reach as before. If the kind is `EDITED_NONE`, or the list or its vertices are missing, the function returns before touching anything.

Normals are redone by the new `recompute_object_normals`. It sets the list's normal count to the object's first vertex, taken from the span of its parts, and then recomputes that object alone. Normals of objects earlier in the pool survive. It returns early for an unknown index.

A test should place another object before the edited one. Pushing should change only vertices inside the edited range, and the earlier object's positions and normals should not change. It should also cover an inflated body, where back-surface vertices under the cursor stay put, and a call with nothing edited, which must change neither vertices nor the normal count. A pool whose count exceeds its capacity should not be indexed past capacity. Finally, a failed build should still return `NO_OBJECT` and leave no object adopted.